The tests reach straight into TfrmClock's form members: imgAnalogClock, pbArrows, lbClock, spTrayIcon1 and tmrTime. That ties them to how the window lays out its widgets. The tests should find these children by their object names, so the clock's internals can become private or change without breaking the suites.

In this test I switch to free-clock mode through the rbFreeClock button. Then I check that clock.imgAnalogClock holds no pixmap, render clock.pbArrows into a 96×96 white image and assert that no pixel is kHand. Both reads touch TfrmClock's fields directly, so the test only builds while those fields stay public. The same pattern appears in the other clock and reminder tests with lbClock, spTrayIcon1 and tmrTime. The test file already has a child<T>(parent, name) helper for the settings form's radio buttons, and I probably need to confirm it also finds non-widget QObjects like the tray icon and the timer.

I don't want to add accessors on TfrmClock just for tests, because that keeps the coupling. Instead I look each object up by name, as a QLabel for imgAnalogClock and as ArrowsBox for pbArrows. The lookup has to fail loudly if the name or type is wrong, so the assertions never run against nothing. That behaviour of child still needs a check. The assertions themselves stay the same: a null dial pixmap and no hand colour anywhere in the rendered arrows box.